Exporting the fuel log to XLSX yields a broken workbook when the process runs under a locale whose decimal separator is a comma, such as German, French or Russian. The library that writes the sheet prints values like page margins and column widths in locale-dependent form, so they come out as "0,7" instead of "0.7". The export should produce a valid file no matter what locale the process is using.

Right now exportLogXlsx creates a memory-backed file and hands it to libxlsxwriter through workbook_new_opt. The library formats its own decimals, such as the pageMargins attributes and the column widths, with printf-style calls. Those calls follow the current LC_NUMERIC, so under a comma locale the XML ends up with attributes like left="0,7", and spreadsheet programs reject that. I can't change how the library formats, so the fix has to set the locale around it. Calling setlocale globally would work but would affect every other thread in the process and is itself not thread-safe. A better choice is a per-thread locale: newlocale for "C" plus uselocale, wrapped in a small RAII guard so the previous thread locale comes back on every return path. If newlocale fails I return nullopt, because that is better than quietly writing a corrupt file. The guard must be alive before workbook_new_opt and must last through the close. Declaring it at function scope right after the MemoryFile makes sure of both. I also need to include locale.h for newlocale and uselocale.

The test should switch the process to a locale that really uses a decimal comma and skip if the machine has none installed. It then runs the export, restores "C", unzips xl/worksheets/sheet1.xml, and checks for pageMargins left="0.7" and a width of 20.7109375 written with a dot.